The app servers log every line about a connection that has shown it belongs. A known client, or a host that has already logged in once, can therefore reconnect over and over and add lines about accepts, refusals, give-ways and closes without limit. Only strangers are held to one line of each kind a minute. Known clients should be held to the same pacing, counted per address across all of their connections. A new connection from an address that is already known should count with it. Strangers should stay counted together.

At the moment CAppServerDaemon keeps a single qv::DropLog, m_lines, with kLifeLineKinds kinds. Each call passes Known(conn) as a bool. When it is true the line is always logged, and when it is false the line goes through the shared pacing, which logs the first of a kind and then one a minute with a count. The problem is the bool. A trusted peer that connects in a loop gets every accept and close logged, so it can flood the log as easily as a stranger can.

My plan is to switch to qv::PeerLines, which keys the pacing by a string. I will add a private life_key(conn) that returns net_peer_text(conn.peer) when Known(conn) is true and "" otherwise. The "" key keeps strangers pooled under one count, as they are now. The constructor has to pass kMaxPeers along with the same 60000 interval and shape.repeats. In admit, a fresh connection is not Known yet unless the server keeps the default Known, which returns true. For it I will check m_lines.Knows(address) and, on a match, use the address as its key, so a returning known address lands on its own count instead of the stranger pool.

An alternative would be to keep the bool and add a separate per-peer limit, but the NETWORK_SVR, webapp and API servers are all moving to PeerLines, so one keyed log is more consistent. The Known comment in the header needs rewording to describe the new counting. Tests should check three things: repeated accepts from a known address give one line a minute per kind; strangers still share the "" count; and a new connection from a known address counts under that address and not under "".